When a series of frames is corrected several at a time, each concurrent frame runs on every one of the caller's threads, so with W frames in flight the machine is oversubscribed W-fold. Each frame should run on its share of the threads instead (W being the smaller of the frame count, the thread count and four), and its result should still be bit for bit what a single apply gives. A caller should also be able to pause between rounds and stop the series cleanly. A frame whose extents differ from the kernels' should be refused before any frame is read.

Today apply_frames works on up to kMaxFrameWorkers frames at once, and each frame's correction probably inherits the caller's full thread count. With T threads and W frames in flight, the work wants W·T threads. Nothing in the tests pins how many threads a frame sees, so this oversubscription has gone unnoticed. I want each frame worker to run its correction with T / W threads, where W = min(frames, T, 4). The correction inside each worker should stay the same code path, so its output matches apply exactly.

One alternative is to run frames one after another on all T threads. That gives up the concurrency that pays off on small frames. Another is to leave the full count in place and trust the scheduler, but then every inner parallel loop fights the others. Integer division of the threads is the simplest rule that never asks for more than T. With 6 threads and 8 frames, W is 4 and each frame gets one thread, leaving two idle. I accept that. With 4 threads and 2 frames, each frame gets two. The test should use both cases so the min and the floor are both exercised. It should record tarvo::thread_count() from inside the read callback for every frame index, and it should memcmp each output against the volume that tarvo::correct produced for the same phantom.

The same test is the place to pin the pause hook. After each round it is called with the number of frames done, and a non-zero answer stops the series. With two threads and eight frames a round is two frames. A hook that answers 0 at 2 and -1 at 4 must see exactly {2, 4}, and only four frames may be read. The call returns -1 with what "stopped" and the message "The series was stopped after 4 of 8 frames." Reading the count after the stop checks that no frame of a later round was started.

The mismatch check must come before any read. I pass a 16 x 12 x 2 x 3 frame against kernels for 16 x 12 x 2 x 2 and expect -1 and no further reads. The status should carry what "target" and the full sentence from frame_mismatch, so the wording is fixed in one place. It is worth keeping the read counter shared across both calls, so the unchanged count of 4 proves nothing was touched.

Errors now go through set_error with a kind, and inner steps report through tarvo::report. Because of that, the exact allocation-failure strings are no longer something I want the tests to freeze. The context test collected prefixes like " could not alloc context dims array" into a set and asserted all three appeared. I drop that and the set include. For every failing allocation I check only that the error text is not empty, so no failure is silent. The other test file gets the same loosening for the magnitude_mask and apply_phase_ramp stderr checks. The status code, the null slices and odd_half, and the clean destroy stay asserted as before.

The new test needs std::copy and std::memcmp, hence the algorithm and cstring includes. ThreadCountScope sets the caller's thread count per case, so the runs do not leak state into each other. What I still need to confirm is that the worker sets its reduced count for the whole frame, read callback included. The test reads the count there, and the share it reports is what the correction itself uses.